Recorded audio lands late on the timeline. What the inputs hear while a location plays reaches the record tracks later, by the mixer's play offset: the stream buffer and the card's blocks sit in between. So every recorded Take plays that much behind the material it was recorded against. Overdubs drift from the tracks they were played to, and a loopback of a click track comes back offset.

After a recording stops, each recorded Part should hold, at every location, what was heard while that location played. It should keep its start position and end that much earlier. A Part too short to hold anything heard should go away along with its Take file.

Today ArrRecordStop trims the last pass at the stop position and works out which pass is audible. It settles the recorded Parts against their surroundings and relinks overlaps. Only after all that does it wait for the recorder's transfer to reach the disk, and then it syncs the Take refs and rebuilds the play data. Nothing anywhere accounts for the latency between playback and capture. An audio Part starts at the location where recording began, but its Take's first samples are what the inputs heard one play offset earlier. The mixer already knows that offset, so I'll read it from MixGetPlayOffset and include mix/services.h.

The fix I prefer is to move the Take's data start forward by offset samples and shorten the Part by the same amount, keeping its Start. Shifting the Part earlier on the timeline would also align the audio. But it would move Parts across punch and loop boundaries, and the settling and overlap code already reasons about those. Cutting the head of the file leaves every position alone. A data start gives this through TakeSetAttr(kTakeAttrDataStart) without copying any audio. The new byte start is the current data start plus bytes-per-sample times offset. It has to fit in 32 bits, so I check for that before writing.

Order matters. The header can only be adjusted once the last audio is on disk, so the wait for the recorder location has to move earlier. It now sits right after TrimPass and before the cut, and the cut has to come before the audible-pass choice, settling and relinking. Settling then works on the final lengths, and a Part the cut removes never reaches it. The fallback stays the same: use recorderLoc if the seam gives a value of 0 or more, otherwise use the stop position.

Which Parts count as just recorded? I'll walk every track and take the Parts with PlayChannel below 0 and TakeKind equal to kTakeAudio. The check for not yet settled is my reading of how this file marks parts in flight, so it is worth confirming. Automation and other kinds are not captured through the input chain and stay untouched. If offset is 0 or less, the function returns early. A Part whose Length is at most offset holds nothing that was heard, so it goes along with its Take file. TrimPass already removes Parts together with their Takes, so I'll pull that loop into RemoveWithTakes and use it in both places. If the header write fails, that Part keeps its recorded length. I show one warning after the walk, using the first error code, or kIdsNoFolder if no code came back, with the folder option as its argument. One warning is enough even when several writes fail.

Another file's test helper that reads a Part's samples has to start from the data start divided by bytes per sample, plus the Part offset. Otherwise it would read the cut head. The app-level expectations also change. Recorded Parts are kCut shorter, and the start-at-a-block check moves by kCut.

The unit test should set a play offset of 300 and arm two tracks. Punch the second track off at 1000 plus the offset so its Part is short, and write known samples into the first Take. After the stop I expect the following. The disk was waited for. The first Part still starts at 1000 and is 700 long. The Take's length is reduced by the offset, and reading from its start returns sample k + 1 + offset. The second track is empty and one Take file fewer exists. No message boxes appear. A loopback test with a click track should also show each click landing exactly where it played.